On Unix the temporary folder the program works in is the shared one named by TMPDIR, with any trailing separator stripped. Every user on the machine therefore puts work folders in the same place, so one user's runs can meet folders that another user made or owns. Each user should instead get a folder of their own inside the shared temporary location, and the tests should say so.

Today `GetTempDir` returns TMPDIR itself, and the test pins only that: it sets TMPDIR to "/tmp/" and to "/tmp" and expects "/tmp" both times. Once the function gives back a folder made for the current user inside the shared one, "<shared>/korvi-<uid>", this test has to change. Pointing TMPDIR at the real /tmp would then create a folder there during the test. It could also fail for no fault of the code: if that name is already taken by another user or a link, the function falls back to a name with a random suffix, and the expected value could no longer be predicted. So I give each row its own `QTemporaryDir` as the shared folder. The rows then vary only the trailing separator, "/" or none, which is the part this test is about.

The expected value is `shared.path()` + "/korvi-" + `getuid()`. That needs <unistd.h> on Unix, and the body has to sit in the #else branch after the `QSKIP`, since `getuid` is not available elsewhere. I set the variable with `QFile::encodeName` so the path is encoded the same way the function decodes it. I still save and restore TMPDIR around the call. The function keeps its answer per shared path, and each row uses a fresh shared folder, so the rows should not affect each other.